When a session starts while its line is already open, the serial port's number, device and settings are still rewritten, but the line keeps its old address. The port and the line can then disagree. A start should re-aim both together, or neither while the line is open.

Today ModemSession::start writes the comm port, device and settings straight into m_port. It then calls m_line.setAddress, which ignores the address if the line is open. The port writes have no such guard, so a start on an open line half-applies. Only the line knows whether it is open, and it probably holds the same SerialPort by reference. So I am giving DeviceLine one call, aim, that takes the address, port number and settings. It returns early when isOpen() and otherwise applies all four. The rule stays the same: a positive port number keeps its number and clears the device name, and anything else uses port 1 with the address text as the device. The rest of start keeps using m_line for prepare.

I am also dropping m_quiet. The destructor set it so tell stopped posting. My reading is that the handle is going away with the session, so what gets posted then is for nobody, but that needs a look at how the inbox handles posts during teardown. A test should start on an open line and check that the port's number, device and settings are unchanged. It should also check the numbered and unnumbered device mapping.